The training form and the anagrammer form each keep their own private copy of the same helper. It turns a code page 1250 text of "\r\n"-ended lines into what a memo should show. The two copies can drift apart. I want one shared conversion that both forms use, so their memos always behave the same way.

Today the training form's ShowMeaning and the anagrammer's ShowWordInfo each pass their text through an anonymous-namespace Lines function. Both copies are identical. Each converts from code page 1250, replaces "\r\n" with "\n", and chops one trailing "\n". I am moving this into the shared UI utilities next to SplitString, under the more descriptive name MemoLines, declared in the utilities header. That header then needs the Mstring include for mn::mstring. I considered keeping per-file copies or building the conversion into MeaningLines and WordInfo, but those return raw text and may have other callers. A shared helper is the smaller step.

The behaviour must stay the same. Only one trailing newline is dropped, so a text ending in a blank line keeps one "\n". A lone "\n" without "\r" passes through unchanged, except at the very end, where it is chopped. The anagrammer file needs the utilities include. The training file probably has it already, but that needs a check. A test should cover a multi-line text, a text with no trailing newline, an empty text, and a double trailing "\r\n".